When the disk fills up, a file grows past its size limit, or an I/O error hits mid-write, our DBF tables can be left damaged. Creating a table over an existing one empties the old file before the new one is written. A failed append can leave half a record, or a header whose count disagrees with the data. The index file can be cut short. After a failed pack, the error message can be blank. Whatever write fails, the table should still open and hold every posted row exactly as it was posted. The error should also say why the write failed.

Today `Table::create` opens an existing file for writing, locks it, resizes it to zero and only then writes the new header. A disk that refuses the write leaves an empty or partial file where a good one stood. `writeIndex` has the same shape: it opens the index with `OpenMode::Create`, which truncates, and then writes. `pack` already writes a temporary beside the table and swaps it in, but it spells out the open, several writes, flush and cleanup by hand. For both create and index I want that same "old file stays until the new one is whole" behaviour, through a single storage call that writes the bytes and puts them in place. `pack` goes through the storage the same way, using a plain write-new-file call for its temporary. It builds header, live rows and end mark into one buffer, and afterwards `m_header` and `m_records` are sliced back out of it. In `create` I still open and lock an existing file first, so I keep the "already open by another program" check.

The append path is the subtle one. `post` writes the record with `writeAt`, and the header write that counts it comes later. If the disk takes part of the record and then fails, the file ends in garbage past where the header says. A new `appendRecord` writes the record and the end-of-file mark in one write. On failure it cuts the file back to its old size, which only gives back room the file already had. When the old size reached past the record's offset, it also writes the end mark back in place. It keeps the original error text before trying this repair, so the cleanup's own errors do not mask the cause.

Next comes the header. `writeHeader` currently writes the 32-byte header first and the end mark after it. The end mark may need new room on the disk; the header never does. Swapping the order means a failure on the end mark leaves the old header intact. Once the record is on disk, an open counts rows by the file's length. So the row is stored whether or not the header write succeeds, and the cache (`m_records`, `m_count`) must take it before that header write, not after. I also drop the per-header flush. At `close` I replace the unchecked `flush` with `sync` and fail if it does not succeed, so data that never reached the disk is reported.

`deleteRecords` writes deleted flags one by one. If the third write throws, the first two are deleted on disk, but today `rebuildOrder` and the index-dirty flag never run, so the order still shows them. I catch the failure, finish the bookkeeping, and rethrow it.

In `pack`, when the reopened file opens but the lock fails, `reopenError` stays empty and the thrown message says nothing. I fill it from the file's `errorString` in that case. The repeated date-byte stores in `create`, `writeHeader` and `pack` fold into one `putDate` helper.

The test should run the whole sequence against a storage that fails after every possible byte budget: several appends, a delete, pack, close. The step should be small enough that most failures land inside a record. It should also run for disk-full, file-too-large and I/O-error failures, and check that each error message names the cause. Afterwards the file must start with 0x03 and open cleanly. It must hold every posted row and nothing else, with row 3 allowed either way, since the delete may reach the disk before pack fails. One more row is allowed when its bytes all landed before the header write failed.